Today a reach name can be typed in the editor with no check beyond being non-blank and unique. It can be any length or contain characters the readers refuse, so the file would not read back. The reach-name field should refuse such names up front, with a clear message, like other label entry points.

Right now nameProblem in the reach dialog code simplifies the typed text. It rejects an empty name and rejects one that another reach already uses, leaving out the reach at index except. Nothing in it stops a name the file readers would turn down. The same gap exists in the Python bindings and the model functions addReach and renameReach. Those are being tightened alongside this to use labelProblem from the value-limits header. Unless the dialog checks too, it would accept a name and then addReach would quietly fail.

So I'll call labelProblem on the simplified name with the subject "A reach name", right after the empty check. Any message it returns gets a period added, matching the dialog's sentence-style messages. I'm not writing my own length or character test, so the dialog, the model and Python all share one rule. Tests should check a label exactly at kMostLabelBytes is accepted and one byte over is refused.